The helper that truncates a zip entry's data and shifts the archive's directory offset to match lives inside one test source, so other test files cannot build those damaged archives. It should be available to every test that needs an archive whose entry data runs past its end.

Right now CutInsideData sits as a file-local helper beside WithMethod and DamagedDeflate. It reads the layout with ReadZipLayout, cuts entry `index`'s data at half its packed size, joins the remaining bytes straight onto the central directory and end record, and patches the end record's directory offset by the number of bytes dropped. The entry's packed size therefore runs into the directory. Another test file is probably about to need the same truncated archive, since the hostile-archive cases now look for an "entry data out of bounds" failure. Copying the helper would let two versions drift apart.

ReadZipLayout is already declared in a shared support header, and CutInsideData relies only on it, Patched and U32. I'm moving it next to ReadZipLayout in that support source and declaring it in the header with its comment. That comment gains a note that the packed size runs into the directory. The body stays as it is, so existing callers should behave the same. I still need to check that Patched and U32 are reachable from the support source. Then I'll remove the local copy, or it will clash with the shared declaration. Tests already cover this helper, so no new one is needed.